The agent's log settings in the registry behave badly at the edges. A log setting that is present but unusable, such as text where a number belongs, is silently replaced by its default, so an operator never learns their value was ignored. Each such setting should be reported once in the activity log, naming the setting and the default used. The log size limit is raised to a floor but has no upper bound, so a huge value lets the two log files fill a disk. It should also be capped.

Today ReadLogSettings reads each number through ReadRegistryDword with a default. When a value cannot be used, it quietly takes the default and says nothing. The log cannot report this as it reads, because the log is built from these settings and does not exist yet. sizeLimit is only raised with std::max to kLogSizeLimitFloor, so a DWORD of 4294967295 goes straight into both log file specs.

My plan is to have the read lambda ask ReadRegistryDword whether the value was unusable. When it was, I store a line built with NumberSettingIgnored, such as "X is used", in a new vector on LogSettings. The ActivityLog constructor writes those lines as events after it opens its files. That means reshaping the early return on !logYes so the loop still runs. Whether Event actually writes anything when logYes is 0 probably needs a look. For the size I want std::clamp between the floor and a new ceiling of 100000000, rather than a second max/min pair. Metrics settings read a DWORD the same way and already have a log to hand, so they can log directly.

The tests should check three things. String values for log_size_limit and log_yes end up at 500000 and 1. Each setting produces exactly one line with the exact text, in read order (log_yes before log_size_limit), and the line also lands in the first log file. A valid DWORD 0 for log_payload_dump_yes produces no line. The size table should cover the ceiling itself, the ceiling plus one, and 4294967295, with both of the last two lowered to the ceiling.